At start-up, when loading the data fails and the user answers the "go on?" question by choosing to end the program, start-up keeps going. It still sets up graphs, scales and ranges for data that never loaded. It should stop right after the load step and leave the program free to close.

Separately, the start-up code keeps its own private copies of "file name of a path" and "join folder and name". These should give the same answers as the rest of the program, so a name picked in the dialog or passed on the command line resolves the same way everywhere.

Today FormLoad runs IniStart and LoadData, then IniGrphs, IniScale, InitRanges and the later steps. Each step is wrapped in Tolerant, so a failing step is skipped and the next one runs. That suits most steps. It does not suit the case where the loading asked the user whether to continue after a failure and the user chose to end. Nothing in StartupServices reports that choice back, so FormLoad carries on building graphs and ranges over a session with no usable data.

I want StartupServices to answer one question: did the user choose to end the program during a step? The default answer is false, so test fakes and other implementations stay as they are. ProgramServices overrides it and forwards to a callback that the frame can set. FormLoad checks it once, right after LoadData, and returns the result it has built so far.

I don't want to make Tolerant stop on failure, because other steps rely on being skipped. I also don't want LoadData's boolean return to decide this. A failed load the user chose to continue past must still run the rest, and only the explicit end choice should stop it. Placing the check after LoadData only, and not after every step, matches the only place the question is asked. Whether any other step could also ask probably needs a look.

LoadData itself needs tightening alongside this. It assigns FileTab from nFile before checking the range, so a negative or oversized nFile reaches the assignment first. I'll move the assignment after the check and have the check reject a negative nFile too.

The path helpers move to the shared file_system header. FileNameOf and BuildPath become getfilename and buildpath, and the local copies go. The local BuildPath returns the name unchanged when the folder is empty. It adds a slash when the folder lacks one and strips leading slashes from the name. FileNameOf takes everything after the last slash. I still need to confirm that the shared functions behave the same in these cases. It matters in three places. Relative command-line names are joined to CurrentFolder before lexically_normal. OpenFile builds the folder with FolderOf(buildpath(folder, "x")) and joins each chosen name to it. The settings-file fallback joins ProgramFolder with "Zan.ini". ProgramFolder also no longer forces a trailing slash itself and relies on FixPath instead, so the join has to cope either way.

Tests should pin down two things. First, a fake whose end answer turns true during LoadData makes FormLoad return without calling IniGrphs, IniScale or InitRanges. With the default false, every step runs as before, even when LoadData fails. Second, the path cases: a relative command-line name resolves against the current folder, and several dialog names joined to the chosen folder keep the expected form, including names with leading slashes and a folder without a trailing slash. For LoadData, a negative nFile should take the out-of-range failure without touching FileTab.